Acquiring the per-user lock fails when `uninstall` keeps removing the lock's directory while a command waits for it. After a small fixed number of retries the command gives up with a "no such file or directory" error, even though it was prepared to wait much longer. It should keep recreating the directory until its own timeout runs out. Those races also need a deterministic test in place of a timing-dependent one.

Today `acquire` loops. On each pass it creates the parent directories and calls `try_lock`. If that throws a `system_error` with `no_such_file_or_directory`, it retries, but only until `tries` reaches `MISSING_DIRECTORY_TRIES`, and then it rethrows. So the bound is a try count that has nothing to do with the timeout the caller passed in. A command willing to wait thirty seconds can still fail within a handful of removals. My fix is to bound the retry by the existing `deadline` and to call `keep_waiting()` before each retry, the same way other waits do. Other error codes still rethrow at once, and a retry at or past the deadline rethrows too, so a zero timeout still fails promptly. I drop the constant.

The current test races a thread that calls `remove_all` against 2000 acquisitions. Whether it actually hits the window is down to luck. Instead I add a test-only `Interleaving` with `after_directory` and `after_open` hooks, called from `acquire` and from `try_lock` on both the POSIX and Windows paths, including the recursive `still_at_path` retry. The old signature forwards a default `Interleaving{}`. The test should pin three things. First, fifty removals right after the directory is made still end in a lock. Second, constant removal under a short timeout throws `system_error`. Third, a holder that unlinks and releases between our open and our lock leaves us holding the file now at the path, so a further acquire is `Busy`.